Splitting text into lines always builds a new vector of strings. Code that expands memo text on every printed row therefore allocates again each time. Callers that keep their own storage need a way to walk the same lines, under the same line-break rules, without that copy.

Today SplitLines holds the only copy of the line-break rules. A line ends at CR, at LF, or at CR LF taken as one break. A final break does not start another line, and empty text yields no lines. Each line goes into a std::vector<std::string>. The memo view is starting to keep parsed lines and scratch buffers between rows (parsedMemo_, expandScratch_, lineScratch_), so a per-call vector is wasted work there. The memo side probably wants to feed each line straight into its reused storage, but how ExpandMemo ends up splitting text still needs a look.

I'll move the loop into a header template that hands each line to a callable as a string_view into the source text. SplitLines then becomes a thin wrapper, so both paths share one definition of the rules and cannot drift apart. Returning a vector of string_view would still allocate, and the callback avoids that. A callback can also be inlined. The views live only as long as the text does, so the header comment must say that callers store or copy the lines themselves.

Tests should pin SplitLines to its old results:
- "\r\n" counts as one break.
- "\n\n" gives an empty line between.
- A lone trailing CR adds no extra line.
- Text without a final break keeps its last line.
- Empty text yields nothing.

The script test that changes a memo between rows guards the memo reuse built on top of this.